When decoding an input fails partway through writing its outputs, the tool's behaviour is poor. If one output file has already been written and a later one fails, the files that did get written are never named on standard output. Any failure other than a file error escapes entirely, so the remaining inputs are not decoded. I want every failure to end only the current input. Files already written should still be announced, an error naming the input should go to standard error, and decoding should continue with the next input.

Today `DecodeInput` handles only `FileError`. The list of written paths and the `dataOnStandardOutput` flag are declared inside the try block, after decoding, and `nameWrittenFiles` exists only there. When a later output's commit or write throws, control jumps to the catch handler. Nothing reports the earlier outputs, even though they sit on disk. Any other exception, such as something from `decode` or from writing, is not caught here at all. It probably propagates up and stops the whole run, so later inputs never get processed.

I am moving `written`, `dataOnStandardOutput` and `nameWrittenFiles` above the try so the catch handlers can reach them. Both handlers call `nameWrittenFiles` before printing the error. I am adding a catch for `std::exception` that prefixes the message with the input name, because, unlike a `FileError`, its `what()` probably does not say which input failed. Both handlers return 1. I am not catching `...`, because a non-standard exception has no message to print.

A few edge cases need care. If standard output already carried data, nothing is named, which keeps the data stream clean. A half-written output is never added to `written`, because `finish` only records a path after `commit`. For the temporary file of such an output, I am relying on the output's destructor removing it during unwinding, and I still need to confirm that it does. Tests should cover three cases. First, a second output fails after a first file is committed: the first path is printed and the exit code is 1. Second, a non-file exception on one input: an error names that input and the next input still decodes. Third, with data on standard output, no "has been written" line appears.